The tendra sections code and the forsel girder-sections code each have their own private copy of the routine that turns a deck's section block (its edge or middle stations plus a joint width) into the engine's section block. The two copies are line-for-line the same, so any change to how stations map must be made twice. One shared conversion should serve both, with results unchanged.

Right now TendraSections' constructor builds its engine::GirderSections from an anonymous-namespace EngineBlock. EngineBlock copies each DeckStation's abscissa, node line counts before and after, chord widths and node height and width values into a SectionStation and sets the joint width. The joint width comes from geometry value 16 for the edge kind and 17 for the middle kind. Forsel's GirderSectionsOf does the same work through its own BlockOf. The only reason for two copies is that each engine wrote its own. The deck reading module already holds the shared record readers and now pulls in the common section geometry header, so I'm placing a single GeometryBlockOf in engine::deck there. Both callers will use it, and both private helpers go away. I'm not adding a member or static of GirderSections, because that would tie the geometry type to the deck record types.

The mapping has to stay field for field as it is, including compositeNodeCount coming from nodeLineCount and precastNodeCount from nodeLineCountBefore. It also still has to work for an empty station list. The TendraSections initializer otherwise stays as it is, with the same girder count and the material value 5 over value 4 ratio. A test should build a small DeckSectionBlock and check that every SectionStation field and the jointWidth match. Beyond that, existing tendra and forsel results should come out unchanged.